Several config-section source files each define their loader and registration object under the same generic names. This makes them hard to tell apart in stack traces and debuggers, and probably breaks combining those files into one translation unit. Each section should get its own distinct names, with config loading behaving exactly as before.

Today this file defines a `LoadSection` function and a `kSection` registration inside an anonymous namespace. The registration ties the "isp_libraries" key to that loader and to a lambda that resets `IspLibraries`. The drivers, desktop and displays files use the same pattern with the generic registration name `kSection`, and the drivers file also uses `Load` and `Reset`. Internal linkage avoids link clashes when each file builds on its own. If the files are ever merged into one translation unit, as a unity build would do, they share one anonymous namespace and the definitions probably collide. Symbolized frames like "(anonymous namespace)::LoadSection" also do not say which section failed.

I could wrap each file in its own named namespace or keep such files out of unity batching. Prefixing the names with the section is simpler and fixes both problems. I rename the loader to `LoadIspLibraries` and the registration to `kIspLibrariesSection`. The reset stays a lambda because an unnamed lambda cannot collide. The section key, the `results` and `flash_key` handling and the reset call are left as they are, so behavior does not change. I still need to check whether any other section file keeps a generic name. Existing config-loading tests should pass untouched. The real check is that all section files compile together in one translation unit.